The test sources no longer match the project's formatting style, so running the formatter over them produces churn. In the device-geometry and screen-scale tests, the trailing comments after runs of EXPECT_EQ lines are padded to a column that the formatter would not pick. Other test files have similar drift: include order, one-line for loops, over-wrapped calls, and a stray space before a semicolon. I want the tests brought into line with what the formatter produces, with no change to any assertion or expected value. Then format checks pass cleanly and later diffs show only real edits.

In this file, the WholeSheetA4At600Dpi test has a block of EXPECT_EQ lines for lineGap, the font heights, paragraphSpace, top, left, indent and pageNoY. Each has a trailing comment explaining the point or millimetre conversion, such as "3 pt = 25.0" or "15 mm = 354.3". These comments were hand-padded to one shared column across the whole block, even where lines without comments break the run. The formatter aligns trailing comments only within a run of consecutive commented lines. Each run therefore gets its own column, set by its longest line. The first run (lineGap through pageNoFontHeight) lines up one space after the pageNoFontHeight statement. The paragraphSpace/top pair forms a shorter run, and so does left/indent/pageNoY. In ScreenScale the paperW comment sits directly above the bodyFontHeight line and its comment, so the two form one run. The paperW comment needs to move right to line up with the bodyFontHeight one.

I don't want to reword or drop the comments to dodge the alignment. They record how each integer was derived, and they are the only explanation for values like 354 or 142. I also won't wrap the code in format-off guards just to keep the hand layout. That would fight the tool project-wide for no gain. The plain fix is to accept the formatter's layout.

The same pass touches other test files in the same way. The Cp932Codec include moves ahead of support/TestFiles.h. Single-statement for loops get split so the body sits on its own line. One entries() expectation and one find_if lambda get reflowed to the column limit. The split adjacent string literal "A\xEF\xBF\xBD" "B" lands on two lines, which is fine because the literals still concatenate to the same bytes. A stray space before a semicolon goes away. Comment runs in the wind-pressure tests are realigned too. None of these change behaviour. I should probably check that there are no other tests the formatter would still rewrite.

No new test is needed here. What matters is that every expected value stays exactly as it was: 4958, 7017, -83, 354, 1191 and the rest. The suite should then pass unchanged, and a format check should report these files as clean.